After a hardware benchmark, "apply recommended settings" gives the wrong recording frame rate. The benchmark card shows the right rate, but the rate the application then records at (selectedGlobalFps) is different. Sometimes it falls back to 30 fps even when 60 fps was recommended. The recording rate should match the rate the benchmark recommended, for every recommendation. That includes the state before any benchmark has run. Applying the recommendation a second time should change nothing and emit no further change signals. Users trust the recommendation, so a silent mismatch means their takes are recorded at a rate they never chose.

ApplicationManager::applyRecommendedSettings passes m_hardware.recommendedFramerateIndex() straight into setRecordingFramerateIndex. That index belongs to the settings window's frame-rate list. My m_recordingFramerateIndex uses a different order: selectedGlobalFps looks it up in its own table of 60, 59.94, 50, 30, 29.97, 25, 24 and 23.976, and returns 30.0 for anything outside 0 to 7. Judging by the expected values, the settings list is probably ascending, with 60 fps at index 8. So a 60 fps recommendation lands out of range and shows as 30, and 25 fps (index 2 there) reads as 50 here. The two lists are indexed differently, and the index is forwarded without any translation.

I don't want to reorder either list. The settings window's combos and the benchmark card depend on theirs, and mine is what gets stored and read back. The thing both lists agree on is the rate itself. HardwareCapabilities gains recommendedFramerate(), which returns the rate its index names. I move my table to namespace scope as kGlobalFramerates, so selectedGlobalFps and a new globalFramerateIndex(fps) share one definition. globalFramerateIndex looks the rate up in that table. I compare with a tolerance of 0.001, because the values are doubles and the nearest neighbours differ by far more (24 versus 23.976). An unlisted rate maps to index 3, which is 30.0, matching selectedGlobalFps's fallback. In the same file I also wire audioBytesWritten into takeCollaborators, forwarding m_audio.takeBytesWritten(). That is for the take code elsewhere and doesn't interact with this fix.

The edge cases are these. With no benchmark run yet, the recommendation is still settings index 8, which must become 60 fps. A machine too slow for anything lands on settings index 0, which must become 23.976 at index 7. Mid-range results of 30 and 25 fps must map to indices 3 and 5. The setters already use storeIfChanged-style checks, so applying twice should emit only once. That is worth asserting, not assuming.

The test should cover each of these outcomes, including the case before any benchmark. It runs the benchmark with a fixed measured speed and checks the hardware's recommended resolution and settings-list framerate index. Then it sets the recording indices to something else, applies, and compares recordingFramerateIndex and selectedGlobalFps. Finally it applies again and checks that the change-signal counts stay at one, or zero when the resolution already matched. Each test should reset the indices afterwards so that neighbouring tests start from a known state.